The SDL and Win32 front ends each carry their own copy of the rule that turns a window pixel into a game pixel at scale k, rounding down below zero too. The rule should live in one place so both front ends map clicks identically and cannot drift apart.

Right now GamePixel in the SDL front end does its own floor division. For a negative coordinate it computes -((-windowPixel + k - 1) / k), so a release one pixel left of the window stays outside it at every scale. The Win32 side has an identical DivideDown helper. Two hand-written copies of a subtle rounding rule invite one being "fixed" without the other. I'll put a single constexpr FloorDivide in the platform namespace, next to BaseDpi, and carry the explanatory comment there. GamePixel then calls it, still passing 1 when FrontEnd.scale is not above 1. Win32 drops DivideDown and uses it too, and its local PackPoint goes in favour of msg::PackPoint. I'm keeping the arithmetic as it is, not switching to std::div with a correction, so behaviour does not change.

A test should pin FloorDivide(-1, k) == -1 for k of 1, 2 and 3, FloorDivide(-k, k) == -1, FloorDivide(-k-1, k) == -2, and exact division for non-negative values. Being constexpr, these could be static_asserts.